The test console capture always behaves as if the keyboard were a terminal, so no test can check what a dialog does when answers are piped in, where the first refused answer should stop the run. Tests need to be able to choose either behaviour.

Today ConsoleCapture writes the keyboard text to a temporary file, rewinds it, opens a temporary output, resets iocom to a fresh Iocom and binds the console to both. Whatever Iocom's default for terminal is, a test can't change it, so the pipe path, where a refused answer stops the run, stays unreachable. I want the frame label dialog test to cover both cases: a piped unknown number should end the process with status 1 and "unknown command: 4" on standard error, while at a terminal the dialog should show again.

I'm adding a bool terminal parameter that defaults to true, which keeps every existing call unchanged. It's set on iocom right after the reset, because resetting afterwards would overwrite it. Since the piped case ends the process, the test belongs in a death test under EXPECT_EXIT, running each keyboard in a child process.